Report pages carry wrong numbers in two cases. First, when a data band does not fit at the bottom of a page and moves to the next one, any page number in it still shows the previous page, because its texts were evaluated before the break. Second, texts that have to wait for the total page count are filled in at the end of the report. By that point the data cursor and line counter have moved past their row, so field values and line numbers in them come from the wrong row. Every placed text should show its own page and its own row's values.

Right now showBand evaluates every object of the band first. That gives the texts, the object heights and the band height. It then checks whether the band fits above m_footerTop. If it does not, it calls finishPage and startPage and places the texts it already computed. So a [Page#] in a band that moved still carries the old page number. The deferred path has a second bug. The place step records each deferred text as a Deferred entry holding the page index, text index, object and partial parts. At the end m_ctx.page and m_ctx.totalPages are set and the expression is evaluated again, but the dataset rows and m_ctx.line are whatever the last band left. That is why a deferred text mixing [TotalPages#] with a field or [Line#] shows the final row.

For the first bug I will move the evaluation loop out of showBand into evaluateBand. It fills texts, heights and deferredParts and returns the band height. showBand calls it once to measure. If the band breaks, it calls it again after startPage, because the texts may depend on the page number. I could evaluate lazily only when a page token is present, but evaluating twice is simpler, and breaks are rare enough that the cost is small. The second evaluation can change the height, which is correct: the band is placed and m_y advanced with the new height. I do not recheck the fit after it, since the band already starts at the top of a fresh page. deferredParts used to be a local inside showBand. It now lives in BandBuffers next to texts and heights, so nested showBand calls at greater m_depth do not overwrite it. evaluateBand clears it at the start.

For the second bug each Deferred entry also saves a snapshot of the data rows and the line number at the time it is placed. The context object gets rows() and setRows() to copy its m_rows hash, both added in the other file. The final pass restores them before evaluating the text again, together with the page. The snapshot copies the whole hash per deferred text. That is a QHash copy, implicitly shared until someone writes to it, so the cost should be small. After the pass the context holds the last deferred entry's state, not the state from the end of the run. I still need to check that nothing reads m_ctx after this pass.

Evaluating twice must not have side effects that count twice, such as aggregates or counters updated while a text is evaluated. I will check that evaluateBand only reads context state. Also, a band that is taller than a page still cannot break in a loop: the condition requires m_y to be below m_contentTop, and that is not true at the top of a fresh page.

The test should use a master data band whose text combines a field, [Page#], [TotalPages#] and [Line#], with enough rows to fill several pages. It checks that each item shows its own page number, the right total, a line number equal to its row value, and that it sits on the page its row belongs to.